Every kind of results store (for example the local SQLite one and the school server one) builds its own insert statement. The stores differ only in table name and in how a moment is written to the time column. This duplicates SQL and lets the kinds drift apart. We want one shared insert path, with each store supplying only what differs. Callers outside the store also need the table name and the store's connection name.

Today `Store` declares `insertSql()` as a pure virtual, so each kind writes the whole statement itself. Yet the kinds really differ in two things only. One is the table's name in that kind's SQL. The other is how a UTC moment goes into its time column. The static `timeText`/`fromTimeText` pair already covers a text form, but a server column probably takes a real timestamp. So I am making `insertSql()` an ordinary member built once in the base class. Each subclass then supplies two pure virtuals: `table()` and `timeValue()`, which returns a `QVariant` so either text or a date-time can be bound.

I am also exposing `connectionName()`, so other code, probably the recorder's writer and sender threads, can open the same named connection. Every subclass must drop its `insertSql` override and implement the two new virtuals. The new includes follow from `QVariant` and from a `std::vector` use elsewhere in the file. A test should check that both kinds produce the same column list. It should also check that a stored time reads back equal through `fromTimeText` or the native column.